Two GPIB source files each keep a private copy of the helper that turns a failed driver call's status into a library error, and the reply handler keeps its own CR/LF trimming. These should be single shared definitions, so the copies cannot drift apart and each error stays mapped the same way.

Right now this file defines RaiseDriverError, marked [[noreturn]], inside its anonymous namespace. It raises GpibErrorNumber(s.iberr). The direct-exchange file has an identical copy, plus its own StripCRLF. I will give the link's header one [[noreturn]] declaration of RaiseDriverError. To do that, the header must include the gpib binding header so that gpib::Status is known. Here I take the definition out of the anonymous namespace so it has external linkage and matches that declaration. Its body stays the same. The other file then drops its copy. It also swaps its local StripCRLF for the shared in-place version in model/strip_crlf.hpp, which I need to confirm trims the same trailing '\r' and '\n' characters.

The autopoll option constant moves out of the binding header, and that header now includes the driver header. So OpenBoard refers to kIbcAutopoll without the gpib:: qualifier. I need to check that this name resolves from parley::detail and still holds the value 7. A test should show that a failing ibconfig or open still produces the error number mapped from iberr, and that reply trimming is unchanged.